When an ImageJ hyperstack is opened, the per-channel display ranges stored in the file are ignored. Every channel falls back to the automatic range, so channels look different from how they did in ImageJ. Each channel's saved black and white levels should be honoured wherever they are valid.

Today ParseImageJ reads the counts, the calibration and the single display range from the "ImageJ=" description text. ImageJ keeps the per-channel ranges elsewhere, in the binary metadata tags. That data is a header followed by blocks. The header starts with a magic number, "IJIJ" or "JIJI" depending on byte order, and then holds (type, count) pairs. A size table gives the length of the header and of each block in turn. I will add a ReadImageJChannelRanges step after ReadImageJDisplayRange so that per-channel values take precedence. Its parser walks the blocks using the size table. It only accepts a "rang" block whose length is exactly 16 bytes per channel, and it decodes the doubles in the file's byte order. If any count would overrun the size table or any size would overrun the byte buffer, or the magic number is unknown, it returns nothing.

I skip RGB pages, where samplesPerPixel is not 1. A channel whose pair is non-finite, or whose white is not above black, keeps the automatic range. Tests should cover both byte orders, a range count that does not match the channel count, truncated sizes, and NaN or inverted pairs.